The mission run being built needs to restart a loaded mission from a clean world and advance between parts. Both need some of the world set-up steps again: the mission weather (each setting's key when set, else its drawn value), lighting a part's pole fires, lighting the forced terrain fires after a settling physics step, and the short physics step itself. Today these exist only as private steps inside the set-up and clear routines of the mission world code, so other code would have to copy them. They should be callable on their own. Set-up and clear must behave as before. The forced-fire loop also should not trust a count larger than the stored fire table.

Today SetupMissionWorld copies the weather inline: gRainAmount, gCloudiness, gStartPoint[0] and gWind.strength each come from KeyOr on the mission's key and its drawn value. Near the end it calls a file-local PhysicsStep, and when gMission.forcedFireCount is non-zero it steps again, adds a terrain fire at each forced fire's cell, and resets gFireLastSpreadMs to the game time. ClearMissionWorld uses the same PhysicsStep after removing the created objects and after restoring replacements. LightPoleFires is defined inside the anonymous namespace that starts at the top of the file, so nothing outside the file can reach it.

The mission run will probably need these pieces again outside the one set-up call: when a mission starts over, and when a part advance sets up the next part's weather and fires. Copying the weather rules or the forced-fire sequence into that code would let the two drift apart. The weather rule is the subtle one, because the key wins only when it is above -1. So I will give each piece a name in the file's public surface and have SetupMissionWorld call them. It will call UseMissionWeather, then MissionPhysicsStep, then LightForcedFires, and ClearMissionWorld will call MissionPhysicsStep.

I could export the whole of SetupMissionWorld and have the run call that. But it also places created objects and applies replacements, which must not happen twice. Exporting each step on its own is narrower. I will close the anonymous namespace after RebuildBody and reopen it before PlaceCreatedObject, so KeyOr, SlotMass and the placement helpers stay private. The step function is renamed to MissionPhysicsStep so the public name says what it belongs to. The forced-fire block moves whole into LightForcedFires, including the early return when there are no forced fires. That keeps the existing order: one unconditional step, then a second step only when forced fires exist, then the fires, then the spread clock.

One edge case: the loop over forced fires only trusted forcedFireCount. If a mission file ever produced a count above the table size, it would read past gMission.forcedFires. I will also stop the loop at MISSION_OBJECT_CAPACITY. This changes nothing for valid missions, but it matters more now that the function can be called from places other than set-up. MissionPhysicsStep keeps its null check on VEK_PHYSICS_WORLD, so calling it before the world exists still does nothing. UseMissionWeather sets only those four values; gMission.ropePerson is still reset in SetupMissionWorld.

The header needs declarations for the four functions, plus a forward declaration of MissionPart for LightPoleFires. Whoever uses them, such as the mission run, will include it. I still need to check that no other file defines a free function named LightPoleFires or MissionPhysicsStep, because making them external could then clash at link time.

Tests should check that set-up still produces the same weather for keyed and unkeyed settings. LightForcedFires with a count of zero must leave gFireLastSpreadMs untouched. With forced fires it should light each listed cell and set the spread clock to gGameTimeMs. A count above the capacity should light no more than the capacity. A headless mission run test that starts a mission and moves through its parts would cover the new callers end to end.